Releasing a Structure binding property is slower than it needs to be: it walks its members once to drop each key's interned-string reference, and then again when the member map is torn down. I want one walk per release, with key references still balanced everywhere, including when a member is looked up again with the same key.

Today `ReleaseValue` for a Structure loops over `cell->members` and calls `arena->Unref` on each key, then calls `arena->Destroy(cell)`, which destroys the map and visits every node a second time. The fix is to have the member map's allocator drop the key reference when it destroys a member pair. Then destroying the map handles keys as it frees nodes, and `ReleaseValue` only needs `arena->Destroy(payload.structure)`. Keeping a manual loop and trying to speed it up would still leave two passes.

Moving ownership into the allocator changes `Member()`. `emplace` probably builds the node before it checks whether the key is already there. When the key exists, that spare node is destroyed through the allocator, which already unrefs the new `entry`. So the explicit `if (!inserted) arena->Unref(entry)` has to go, or the key would be released twice. The catch path still unrefs, because if construction throws no pair exists and the allocator's `destroy` never runs. Erasing a member elsewhere now also drops its key, and those call sites need a look for any matching manual unref. A test should check that releasing a structure, and calling `Member` twice with the same key, leave each interned entry's count exactly balanced.